The main-window GUI tests reach directly into the application context's internals. They lock and edit `context.store.working`, read `deviceState.currentProfile`, and compare against the raw working image. The keyboard's store, device state and cached profile now belong to a single keyboard-session object that the context exposes. These tests need to keep exercising the same behaviour through that session. That means checking the key A entry, disabling it, the cleared profile after unplug, and a refused corrupt restore leaving the working image untouched. The aim is that the tests stay meaningful and compile against the new ownership.

Right now the window tests treat `ApplicationContext` as a bag of public members. `EntryOfA` locks `context.store.working` and reads `EntryAt(0, kKeyASlot)`. `DisableKeyA` writes a `kDisabled` entry the same way. The presence test expects `deviceState.currentProfile` to be -1 once the keyboard is unplugged. The corrupt-restore test copies `*store.working.image()` before the command and compares its bytes afterwards.

The store and device state have moved behind the keyboard session, so those members no longer hang off the context. In the session tests the fixture gets at the store through `keyboard().store().working`. The presence handler is now built from `*rig_.session` rather than an engine plus a separate `DeviceState`. The cleared profile is read there through `CachedProfile()`. The other window test file follows the same pattern: `session().store()`, `session().deviceState()`, `session().CachedProfile()`, and `session().SetTrace` in place of the engine's trace observer. I want this file to match.

For each access I'll put `session()` in the path: `context.session().store().working` for the lock and the entry reads and writes, and `context->session().CachedProfile()` for the profile check. I could have added convenience accessors on the context, but that would bring back the ownership split the refactor removes. Going through the session also keeps these tests in line with the other window tests. In `EntryOfA` and `DisableKeyA` the lock and the access must still target the same `working` object, because the lock guards that store. Reaching it twice through `session().store()` is probably fine as long as `store()` returns a reference to one long-lived object; I should confirm that.

One subtlety is the unplug assertion. It used to read the atomic `currentProfile` directly. `CachedProfile()` appears to return the cached value without querying the device; the presence test's comment calls it "cleared by the removal, read again on use". With the keyboard unplugged, that is exactly the value to check, and it should still be -1. For the corrupt restore, the image comparison stays the same: nothing in the working image may change, the keyboard memory must match `memoryBefore`, and no apply may be pending. The only difference is the path to the image, and the longer expression needs rewrapping.

While I'm here I'll sort the includes so the `shell/` headers come after `model/`, in alphabetical order. The tests themselves keep pinning down the same behaviour: arrival opens the window once and unplug closes it, with the cached profile cleared to -1; a refused corrupt restore changes neither the program's image nor the keyboard.